After a run finishes, the frame window has no way to show what the run produced. There is no View menu. The report cannot be opened from the menu bar, and a pair's picture cannot be opened as a window in the frame. When a pair window is active, File > Save As..., Print... and Edit > Copy should act on it: save or print its picture, and copy its placements. The report text must be read-only, so Cut, Delete and Paste should be unavailable there. Menu texts and shortcuts must stay as they are, and the Window menu's Cascade, Tile and Arrange Icons must keep working.

Today FrameWindow gets a shared MenuActions object, which builds the menu bar. Every menu entry reaches the frame as an integer through command(int id). The switch in that function handles About, Exit, Cascade, the two tilings and Arrange Icons itself. Any id at or above kFirstWindowCommand goes to the active TextWindow's own command(id), and lower ids pick a child window by index. updateMenus looks actions up by id through actions_.action(kSave) and the like.

The trouble is that a pair window is not a TextWindow, so an id has nowhere to go when one is active. I could stretch the numbering and add a second dispatch, but that makes the switch harder to read. Instead I want the frame to own named QActions in an Actions struct. They are built in createActions() and connected directly, the way Qt's MDI example does it. Commands for a window go through one helper, forwardToActiveWindow. It takes a member pointer into TextCommands and, optionally, a function for PairWindow. If the active window is a text window, it calls the command on that window's commands(), and only when commands() is non-null. Otherwise, if a pair window is active and a pair function was given, it calls that. Save As, Print and Copy get a pair function; the others do not. A View menu holds Report and Pair.... These emit reportRequested and pairRequested for whatever keeps the run's windows, and setRunEvidence switches them on. Because the menus no longer depend on MenuActions, the frame can also build the Window menu itself and drop both the id data and the index lookup. Each Window entry keeps a QPointer to its sub-window, so an entry for a window that has since closed does nothing.

The arrangements come into the frame as slots: tileVertically, tileHorizontally and arrangeIcons. QMdiArea's built-in tileSubWindows makes a grid, but the menu's meaning is one direction only. So tile() splits the viewport into n equal bands over the visible, non-minimised windows. It computes each band as width*i/n to width*(i+1)/n so the bands leave no gaps, and it calls showNormal first on any maximised window. With no windows the loop simply does nothing. arrangeIcons places the minimised, visible windows from the left along the bottom edge. The old mdi_arrangement, menu_actions and command_ids files probably have no other users after this and still need a look.

Enabling becomes finer. Cut and Delete need the edit state and a writable window. Paste needs only a writable window. Copy is on for the edit state or for an active pair window. Save As and Print are on for either kind of window. Undo stays enabled whenever a text window is active, even though no history is kept, and I will say so in a comment. Report and Pair follow the run-evidence flags.

There is also an include-order problem. The pair window's header pulls in code whose "slots" name clashes with Qt's keyword, so pair_window.h has to come before any Qt header. A comment there will explain why.

Tests should check every menu's texts and shortcuts, including the new View menu, without the old ids. They should check the enabled states for a read-only report, a writable text window and a pair window. They should check that Copy, Save As and Print reach a pair window, that tiling and icon arrangement place windows as described, and that the pair picture can be written as PNG, SVG and PDF.